The editor's tooltip window keeps polling the X server for the pointer position for as long as the mouse sits over the editor. When the pointer is still, the window has already shown the tip or found none to show, so the polling does nothing useful. With the editor left open under a resting mouse, it goes on indefinitely. The window should go once the mouse has rested long enough for a tip to appear and no tip is on show. A tip that is showing should stay. Any mouse event over the editor, including a click or drag with no move, should bring the window back.

Today `tick()` calls `dropTooltipsOnceOutside()`. It walks the desktop's mouse sources and keeps the tooltip window if the component under any source is the editor or a child. Otherwise it resets the window. `pointerWatch` creates the window on enter and move only. `mouseDown` and `mouseWheelMove` just forward to the window if one already exists. So a mouse parked over a slider keeps a `juce::TooltipWindow` alive forever, and its timer keeps querying the X server. Once the 650 ms delay and a couple of the window's polls have passed with the pointer still, the window has either shown its tip or decided there is none, and further polls can't change that until the mouse moves.

I'll record the time of the last pointer event inside `showTooltips()`. That puts it in one place that every `pointerWatch` handler will go through. The tick then drops the window if the mouse is outside, as before. It also drops it if the rest since that last event has passed a threshold and `isVisible()` is false. Checking visibility matters: dropping a window that is showing a tip would make the tip vanish under a still pointer, which is worse than the polling. The threshold needs to exceed 650 ms plus two 123 ms polls, with margin. I'll use 1500 ms as a named constant.

Because the window can now be gone while the mouse is still over the editor, a click or wheel with no move must recreate it. So `mouseDown` and `mouseWheelMove` will call `showTooltips()` before forwarding, and I'll add `mouseUp` and `mouseDrag` overrides that do the same. Otherwise the window stays dropped until the next move. I'll move the under-mouse check into a `std::function<bool()>` member, set in the constructor. That lets a test, which has no real mouse, pretend the pointer stays over the editor. It needs `<functional>` in the header, and the comments there should describe the new rest rule.

The test should pin down several things. With the mouse held over the editor, the window survives a rest shorter than the threshold and goes at the threshold. A press with no move brings it back, and so does a move. A tip displayed with `displayTip` keeps the window however long the rest. Once `hideTip` runs, the next tick drops it. The test should also check that the threshold is at least 650 + 2×123 ms. This needs probe hooks to fake the rest duration, reach the window, and simulate a press.